When a behaviour callback fails (an assert, a missing asset, a bad lookup), the engine's diagnostics cannot say which entity it was working on. This holds for Awake, Start, Update and OnSceneUnload, for behaviours added after the scene has started, for hover and contact callbacks, and for renderer queuing that finds a texture or font missing. Every error inside per-entity work should name the entity that was being processed. Without that, tracking a failure down in a busy scene means guessing or bisecting.

Today sBehaviourSystem runs every lifecycle pass through ForEachInOrder, which takes only a visitor. It walks behaviours in ascending entity order and holds a shared_ptr to each one while it is visited. No code along that path records which entity is current. AddBehaviour, when the scene has already started, calls Awake and Start directly, so that path is unmarked as well. An assert that fires inside a behaviour can report the file and line, but it cannot report the entity.

I want a scoped marker, EntityAtWork, built from the coordinator and an entity, that records the current entity for the length of a block. The engineer has to add it. I will put it inside ForEachInOrder rather than in each lambda in Update, OnSceneLoaded and UnloadScene. That way every visit is covered once, and a future pass cannot forget it. This is why ForEachInOrder now needs the coordinator as a parameter, and each caller has to pass it.

The direct call path in AddBehaviour needs its own marker. So do the other places that call into behaviours: the hover callback in sUIButtonSystem, and both sides of NotifyContact in physics. In the physics case each side gets its own scope, so b is never reported under a's mark. The renderer's BuildRuns marks each entry before QueueEntity, so a missing texture or font is reported against its entity.

Nesting needs a look. A behaviour might add another behaviour during Awake, and that starts a second marker inside the first. The marker should probably restore the previous entity when it is destroyed rather than clear it. ForEachInOrder's re-lookup with upper_bound still works with the marker in place, because the marker lives only inside one iteration.

A test should check three things: that an assert raised from Update names the right entity, that a nested AddBehaviour restores the outer entity afterwards, and that nothing is marked once the passes have finished.